The Service carries an onClosed test hook, plus a per-descriptor map of connection serial numbers that exists only to feed it. Nothing needs that hook any more. Remove it so that closing a connection does only the real cleanup, and so the test-hook surface shrinks to just onRequest.

Today Accept stores the new connection's serial (from ++accepted_) in serials_ keyed by fd. Close looks that entry up, calls onClosed with the serial if the hook is set, and erases it. This happens separately from erasing the entry in connections_, so there are two maps to keep in step per descriptor. The only reason serials_ exists is onClosed. I'm dropping the hook, so the map, the write in Accept and the lookup block in Close all go with it. Close still adjusts perUser_, erases the connection and reports onConnections. Accept still computes serial, because onRequest numbers connections from 1 as they are accepted.

In the header I remove the onClosed member and the serials_ field, and I reword the comment so it describes only onRequest. Any test that still assigns onClosed needs a look, since it would stop compiling. The existing tests should pin down that onRequest serials still start at 1 and go up once per accepted connection, and that onConnections counts still fall as connections close.